Two model tests cover nearly the same teardown path. One checks that responses are dropped when nothing is running or when the model goes away before a posted copy runs. The other checks that requests posted from another thread are freed with the model, but it never asserts how many posted tasks actually ran. I want a single test that covers both cases. It should assert the exact number of tasks drained after the model is destroyed, and confirm that the still-registered handler does nothing afterwards. This keeps the teardown contract pinned in one place.

Right now ResponsesWithNothingRunningOrPostedBeforeTheModelGoesAreDropped first sends a response with nothing running and expects no callback. It then starts "a", delivers a status through helper, resets the model, and expects RunUntilIdle to return 1. Last, it delivers again and expects no pending tasks. RequestsFromAnotherThreadAreQueuedOnTheUiThreadOrFreedWithTheModel adds two items from a separate thread, checks that one runs and one is queued, calls model->Clear(), adds two more, resets the model and drains the UI queue. It never checks the return value of RunUntilIdle. So the second test proves nothing reached callback or helper's Posts, but it does not prove the posted work ran and was freed rather than quietly leaked or never queued.

I plan to fold the first test into the second and delete it, renaming the survivor to say "dropped with the model". The opening step becomes the nothing-running response check. I also drop the model->Clear() call. Keeping "a" running gives the kMsgShareStatus delivery a live item to target, so a copied response is posted alongside the two cross-thread requests. Then one RunUntilIdle after model.reset() covers every kind of posted work: two requests and one response copy. I expect it to return 3. The count is the point. Each of those tasks has to run, find the model gone and free its copy.

One edge matters here. Without Clear, the second addTwo lands on a model that is already busy with "a" and one queued item. The assertions that follow reset no longer depend on queue state, because nothing is supposed to reach callback or Posts once the model is gone. helper.ClearRecords() and callback.Take() still clear the earlier activity before the final checks. The closing delivery after teardown checks that the handler stays registered on the hub but posts nothing, so PendingTasks should be 0.

Only the test file needs to change. The model's teardown behaviour is the same one the old tests already relied on. Whether it really posts exactly one task per cross-thread AddSendItem and one per response still needs a look at the model code, since the exact count of 3 depends on it. The test should pin down that count, the empty callback and Posts after teardown, and the zero pending tasks after a late delivery.